The program can register the case file type with the desktop, but it cannot tell whether that registration is still in place and still points at itself. After the program moves, or after someone edits or deletes one of the registration files, it has no way to notice. I want a yes/no answer that is true only when the registration files are exactly what registering from this program's path would write, so the program can re-register only when that is actually needed.

Today registerCaseFileType(path, …) writes two files under the data folder: data/applications/dunmarrow.desktop and data/mime/packages/dunmarrow-case.xml. It refuses paths it cannot write safely. Nothing reads them back. I want a query, caseFileTypeRegistered(path), that builds the content registration would produce for that path and compares it with both files on disk. I could instead parse the desktop entry and look only at its Exec line, but that would accept a file that was changed by hand. It would also say nothing about the MIME package. An exact comparison of both files answers the real question: would registering again change anything?

Edge cases follow from that. If nothing has been written yet, the answer is false. A different absolute path, such as a moved program, gives false. A bare name like "qvdnmc" is the kind of path registration refuses, so the query should probably answer false rather than try to resolve it. An extra line appended to the desktop entry gives false. If either file is missing, even when the other matches, the answer is false. The test should pin down each of these in order, re-registering between the last two cases so that each failure has a single cause.